Several source files in the plug-in and its offline renderer have lines that run past the project's preferred width. These include long calls in the UI data senders, long function signatures, and long concatenated error strings. They wrap badly in editors and side-by-side review, and they do not match what the formatter produces. They should be wrapped to the narrower column limit in the project's usual formatter style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The functions in this file that send data to the UI still hold lines formatted for a wider column. SendRoomPresetsList passes the result of vzdoc::MakeRoomPresetList straight into vzdoc::DumpCompact inside an if condition. SendHeadphonesJson does the same with MakeHeadphoneList into mHeadphonesJson, and then pushes chunks with a PushArbitraryMsgToUI call that carries the data pointer offset. The loop in SendAllUIData calls PushArbitraryMsgToUI with strlen of each script. At the narrower limit, each of these runs over.

I am only reflowing the text. When a nested call fits on its own continuation line, I break right after the opening parenthesis of DumpCompact and indent the arguments. For the PushArbitraryMsgToUI calls, I wrap the last argument under the first one, which is the formatter's align-after-bracket style. The same pass touches the other sources. ClosestNames, RenderStream and its declaration get rewrapped signatures. Long string concatenations get broken after a "+" or after "=". The hostSet lambda's opening brace moves to its own line. The trailing comments in RenderSettings get realigned. I will not change tokens, argument order or the messages themselves, so the "DONE" sentinel and the error texts stay identical.

I could leave some of these as they are or hand-wrap them differently. But the point is that the formatter's output is the source of truth, so I apply what it produces rather than my own taste. The edge case is the comment alignment in the header. It is whitespace only, but it still has to match the formatter. No test changes behaviour here. The check is a clean build, plus a formatter dry run that reports no differences.